Decoded keys are queued twice: the key decoder packs them into one string and splits them apart by guessing lengths, then the terminal keyboard copies them into its own queue. Keep one queue of whole key texts, so nothing depends on how a key is shaped.

Today KeyDecoder appends each step's text to a flat keys_ string. Next() frames it back out with a rule: a leading NUL means two bytes, anything else means one. It also tracks keys_start_ and compacts the string once the consumed prefix reaches 64 bytes and is at least half the string. Any key text of another shape would be split wrongly. On top of that, TerminalKeyboard drains everything into its own ready_ deque after every Feed and Timeout, so there are two queues to keep in step. DiscardTypeAhead, for example, has to clear both.

I'll make keys_ a deque of KeyText in the decoder. Decode pushes a key only when text_length is nonzero, and Next() pops the front, so no framing or compaction is needed. I'll add HasKey() so TerminalKeyboard can test the decoder directly and drop ready_. TakeDecodedKeys shrinks to TakeReplies, which only passes cursor-shape and device-attribute answers to the guard. Clear must still empty the queue. Tests should check that keys come out in the order typed, that NUL-prefixed keys stay whole, and that dropped sequences yield no empty key.